In the list views, the Name column gets squeezed when the other columns use up most of the width. This happens with a large font, or when the picture pane sits beside the list. Names then truncate to a sliver, and the list gives no way to read them. Name should still take whatever space is left over when there is enough. When there is not enough, it should keep a reasonable readable width and the list should scroll sideways to reach the state columns. This should hold after the list's width changes and after the columns are refitted.

Right now TListView sizes its columns in FitColumns. It runs soon after a model reset or row insertion, uses a sampled content width (resize-contents precision 400), and caps column 0, the id, at idCap. Nothing else governs column 1, Name, so the other columns can leave it almost no room. Nothing reacts when only the viewport width changes either, for example when a neighbouring pane opens or the font grows. The cause is that Name's width is never weighed against what the other columns leave behind.

My plan is a free function that sums the section sizes of every visible column except 1 and compares the viewport width minus that sum against what Name wants. "Wanted" is the smaller of sizeHintForColumn(1) and 32 average character widths. That way very long names do not force a huge minimum, but a readable width is kept. If the leftover space is at least that much, Name goes to QHeaderView::Stretch and fills the rest. Otherwise it switches to Interactive and is resized to exactly "wanted", and the header overflows so the horizontal scrollbar appears. sizeHintForColumn has to be called through the QAbstractItemView reference, because QTreeView's version is protected. The function returns early when the header has fewer than two sections or column 1 is hidden.

This function needs calling from two places. One is the end of FitColumns, so a fresh fit also decides Name's mode. The other is any viewport resize. I could override resizeEvent on TListView, but the viewport, not the view, is what carries the relevant width. So I'll install a small event-filter object on the viewport, parented to the view so it is cleaned up with it, and have it call the function on QEvent::Resize. It passes the event on unchanged. The header include and std::min also need their includes.

Edge cases: switching to Stretch resizes Name itself, so the sum deliberately leaves column 1 out to avoid a feedback loop. Hidden columns must not count toward "others". An empty model probably gives a small size hint, so Name will usually stretch. A test should pin down several cases. A wide viewport should leave column 1 in Stretch mode. A narrow one, or many wide columns, should leave it Interactive at min(hint, 32 × averageCharWidth), with the horizontal scrollbar showing. Widening the viewport again should bring Stretch back without another FitColumns call.